The control module's output-side begin pass takes no inputs, so it cannot prepare its run-time constants from the station's base power, frequency, voltage and reactive-power limit. The input-side begin pass also has unclear parameter names. Both should accept these named base values.

Today Ctrl_DSD_BEGIN is declared with four reals named Arg1, Fbase, Vbase and Arg4, and Ctrl_DSO_BEGIN takes nothing. Judging by how they are used, the first and last are probably the base power and the reactive-power reference limit, so I will name them Sbase and QRefLim. The output-side begin pass needs the same values. It probably should compute its run-time constants, such as meter scale and window frequency, once at begin time rather than recomputing them every step. With no arguments it has no way to do that.

I will give Ctrl_DSO_BEGIN the same signature as the input-side pass, so the station can hand both the same four values. I prefer this over having the pass read them back from storage, because the station begin code already has them. Every caller of Ctrl_DSO_BEGIN, probably in the station's output begin pass, must now pass these arguments. The definition must then write its constants in a fixed order. A test should pin how far the RTCF pointer advances after each begin pass, and how much storage a full run uses.